Pulling a record from the shared server writes files whose names come straight from the server's row: the record key and each file's extension. The client trusts that the server's schema checks hold, but those checks can be loosened. A pull should refuse any record whose key is not a valid record name or whose files are of a kind the client does not know. It should report that as refused and leave the index and the Repository folder untouched.

Today `PulledRecords::checkFree` turns the key from the server into a wxString and passes it straight to `RecoverInterruptedSaves` and `ExistingRecordFiles`. `stage` builds a `Staged` record and a `RecordStaging` for the key, then goes on to the files, without checking the key or any extension. Both values come from database rows, and here they become file paths. The only guard is the server's constraints, and an administrator or a loosened schema can drop those.

I want the client to check for itself, using rules it already has. `IsRecordKey` from RecordCheck decides whether a key is a record name, and `LocalRecordFiles::extensions()` lists the file kinds a record may have. Each `SharedRecordFile.extension` has to be in that list exactly. In `stage`, every check must run before `RecordStaging` exists, because creating it makes a folder in Repository. A refusal after that point would leave something behind. So I move the `make_unique<Staged>()` below the checks. `checkFree` gets the key check too, ahead of the recovery step, since recovery already touches files under that name. Both refusals return `Outcome::Refused` with a message saying nothing was changed, so callers can tell them apart from `LocalFailure`.

A test should push a record and then drop the extension constraint on `velyra.record_files`. It should rewrite one extension to something like `../../escaped` and pull from a second workstation. The pull should be refused and the index left empty. No file should exist under the odd name or outside Repository, and the record's other files, such as the `.dat` file, should not have been written either.